Calls like TRegistry(HKey::CurrentUser, true) don't say what the bare true means. A reader has to look at the header to learn it asks for read-only access. The constructor's access mode should be visible at every call site so readers and reviewers can tell read-only use from writable use at a glance.

The TRegistry constructor takes a root hive and a bool readOnly that defaults to false. The Impl keeps the flag so keys open read-only, much like KEY_READ. Every read-only caller writes a literal true: the regtool tests' Stored helper, the KeyExists check in WrongArgumentsChangeNothing, the settings readers, the plugin lookup, and others. A named comment on each call would be fragile. A separate factory or a second constructor would fork the API. So I'm replacing the bool with a small enum, Access, with the values ReadWrite and ReadOnly, backed by bool. The default stays ReadWrite, and the Impl still receives access == ReadOnly, so behaviour doesn't change.

The parameter type changes, so every caller that passes true must switch to TRegistry::ReadOnly. That includes the tests in this file and the jov:: qualified use in the command-line tool. There may be other callers that pass a bool, and I need to check them all. I'll leave OpenKey's canCreate bool as it is and only annotate it with a comment. The existing ReadOnlyAccessRefusesWrites test, updated to the enum, should keep proving that writes throw ERegistryException.